A receive buffer is meant to keep a stuck serial line from eating the machine's memory, but today it bounds only the text, at 32 MiB. That is far more than an instrument dump ever needs, since a real dump is kilobytes. The line index also grows without limit: a stream of bare line breaks can cost more in index than in text. The bound should cover everything the buffer keeps and be much smaller. Clearing should hand the memory back. A buffer that lost bytes should never compare as holding the same lines as another.

Right now `defaultCapacity` is 32 MiB, and its comment says it bounds the text. The buffer also keeps `breaks_`, an index with an entry for every CR LF pair. Each pair costs two bytes of text, while its index entry is probably a `qsizetype`, so a line sending nothing but CR LF grows the index several times faster than the text. Bounding the text alone does not bound the buffer. I plan to charge each break `sizeof(qsizetype)` through a `bytesPerLineBreak` constant. A `heldBytes()` accessor will add text size and index cost, and `append` needs to compare that total against `capacity_`. Capping `breaks_` on its own is the other option, but that gives two limits and two overflow paths where one is enough.

I am lowering the default to 4 MiB. Punch lines are about a dozen bytes, so real dumps use a tiny share of it. A line that never goes quiet at 9600 baud takes roughly 75 minutes to fill it and then stops growing. Containers grow by reserving ahead, so the text and the index together can reserve up to as much again, which caps a buffer at about 8 MiB. The header comment should say that plainly. `clear()` then needs to release storage rather than only reset sizes, and I will document that.

`sameLines` must return false whenever either buffer has overflowed, including a buffer compared with itself, because missing bytes make "same" meaningless. Tests should check several things. `heldBytes` counts index entries. A small-capacity buffer fed only CR LF overflows once text plus index passes the limit. `clear` resets `overflowed()` and brings `heldBytes()` back to zero. `sameLines` is false whenever overflow is involved.